Three places ask the tester who it is: the test options form after a download, the tester information dialog on refresh, and the scripted tester session. Each one sends the firmware, serial number and calibration date requests itself. Each one then gathers the replies in its own way, with its own rules on when the answer is complete and which late replies still count. These copies can drift apart, and a reply meant for one asker can land in another. I want one shared way to ask for the identity and collect the replies, so all three behave the same.

Right now the test options form handles the identity itself. `AskIdentity` starts a fresh `askedIdentity_` optional and sends `TXGetFirmwareVersion`, `TXGetSerialNumber` and `TXGetCalibrationDate`. Three lambdas on the link's `RXFirmwareVersion`, `RXSerialNumber` and `RXCalibrationDate` feed `IdentityReply`. That function ignores replies when nothing is being asked and fills the optional. Once `Complete()` holds, it builds `IdentityLine`, resets the optional and emits `TesterIdentityChanged`. `ClearIdentity` resets it on `UsbClosed`. `TesterSession` does the same job with a raw pointer into the caller's identity. `TesterInformationForm` wires the raw signals straight to its labels, so it takes every reply, asked for or not.

I am pulling this into one object, `TesterIdentityRequest`, that each asker owns. It has `Ask`, `Cancel`, `Asking`, `Identity`, and two signals. `Received` fires on each partial reply and `Completed` fires once the identity is whole. I considered keeping the optional-plus-lambda pattern and copying it into the other two places. That keeps three sets of rules for stale replies. A single owner of the link subscriptions can state the rule once. Replies count only between `Ask` and completion or `Cancel`, and they are not paired with individual requests.

In this form, `DownloadCompleted` goes straight to `identity_->Ask`. `Completed` is turned into the line using `ConnectedUsbSerialNumber()`, and `ClearIdentity` calls `identity_->Cancel()` before emitting the empty string. `AskIdentity`, `IdentityReply` and the `<optional>` include leave the header. The session waits on `Received` and reads `Identity()`, cancelling afterwards. The information dialog updates its labels from `Received`, and sets the date only while it still reads the awaited text.

Edge cases:
- A second download before the first identity completes: `Ask` has to start a fresh identity, or stale fields could complete the line early.
- Replies arriving after `UsbClosed`: they must not revive a cleared line.
- Each form owns its own request object, so a reply on the shared link can reach all of them. A request that is not asking must drop it.

Tests should pin down several things. `Completed` fires once, only after all three parts arrive. Nothing fires before the first `Ask` or after `Cancel`. A repeat `Ask` clears the earlier partial values. The form's line still includes the USB serial number.